Opening a named pipe or a device as a ROM or zip archive currently blocks the reader forever. Such paths should fail at once with "cannot read '<path>': it is not a regular file", and a missing file should be reported as not found.

Today open_archive only checks whether the path is a directory before it hands the path to zip_open. That check exists because libzip's own reason for a folder, "Operation not supported", is puzzling. A FIFO or a character device is not caught, so libzip opens it and blocks, or reads without end. The fix is to take std::filesystem::status once and reject anything that exists but is not a regular file, using the same unreadable() wording as the folder case. I keep the exists() guard so that a missing path still reaches zip_open and keeps libzip's reason. In regular_file_size I separate no_such_file_or_directory out as Error::not_found, so callers can tell a missing file from an unreadable one.

For the tests, the zip test should create a FIFO with mkfifo and expect list_zip to fail with the exact message. The identifier tests should check the same message for nes, pce and genesis, and confirm that get_crc32 on a missing file gives Code::NotFound.